The test-only manual clock for the update client has its own private logic for scheduling and firing timers. Other tests probably need the same deterministic, test-driven time. We want one shared implementation of manual time, so that timer behaviour is defined once and stays consistent across tests.

Today ManualClock keeps m_elapsedMs and a vector of raw ManualTicker pointers. Each ticker registers itself with the clock on construction and removes itself on destruction, as a friend. advance() loops: it picks the active ticker with the earliest due time that is at or before the target, sets elapsed to that moment and fires it. Firing reschedules at now plus max(1, interval). When no ticker is due, elapsed jumps to the target. setInterval restarts a running ticker's period, as QTimer does. That logic is generic and not tied to Clock, so I'm moving it into a ManualTime under tests/support, with a nested ManualTime::Timer. ManualClock then only adds a start QDateTime for now() and forwards advance() and elapsedMs().

ManualTicker becomes a thin Ticker adapter over a Timer built with interval 0 and a callback to fire(). It lives in an anonymous namespace, so the friendship and the forward declaration go away. ManualTime has to keep the same semantics: time-ordered firing, a minimum period of 1 ms, restart on setInterval, and safe deregistration when a ticker is destroyed. The existing update-client tests should pin these down unchanged, and ManualTime deserves its own tests, including one for a timer destroyed or stopped during a callback.